The glow button has two gaps in how clicks reach it. First, when a drop-down button's menu opens from a press, the menu's own loop takes the release of that press, so the button never sees it. After that, the button's next ordinary press and release fails to click. Second, a reflected BN_CLICKED command notification sent to the button does nothing, though a standard button would click. Both should produce exactly one click. The Keyboard test should also say plainly that Enter on the focused glow button gives one click and leaves the button drawn unpressed.

In MouseDown, a left press starts the repeat timer when FRepeatClick is set, and a press on the drop-down part opens the menu. FMenuPressed marks a press that went to the menu, and the release is probably what clears it. With a real menu, TrackPopupMenu's loop eats that release, so the mark stays set. The next ordinary press then looks like a continuation of the menu press, and its release does not click. Clearing the mark inside the menu path seems fragile, because I cannot count on the release ever arriving. The simplest fix is to reset FMenuPressed to false at the start of every left press, before the repeat-timer code. Each press then starts afresh, and a press on the drop-down part can still set the mark again further on. Right-button presses return early and leave the mark alone, which is fine.

The WndProc dispatcher handles CM_DIALOGKEY, CM_FOCUSCHANGED, CM_GLOWBUTTONPRESSED and WM_ERASEBKGND, and sends everything else to TCustomControl. A reflected CN_COMMAND therefore goes nowhere useful. I'll add a private CNCommand handler, declared beside the other message handlers in the header. It calls Click() only when HIWORD(WParam) is BN_CLICKED and ignores other codes such as BN_SETFOCUS.

For tests, one case uses a drop-down button with a real TPopupMenu and a stub popup answer that counts calls. It presses on the drop-down part, settles, then clicks the body, and expects one click and still one popup. A second case performs CN_COMMAND with BN_CLICKED and expects one click, then sends BN_SETFOCUS and expects the count unchanged. The Keyboard test's loose check on Enter becomes exact. It expects two clicks in total: the earlier Space click plus one Enter click through KeyClick, with no extra click from a character, since the dialog key consumed it. It also expects DrawState() to be back at 0 and the default button to have no clicks.